The synthesis-frame tests have helpers for building and comparing frames, but there is no easy way to set up voice transforms. A test that wants a transform state with particular PSD frequencies, a transform with flat vocal-tract and noise filters plus a formant scale and an Rd map, or a whole F0-indexed transform table stored in the configuration must build every structure by hand. Each new test would then repeat that setup, which invites mistakes. Please add shared helpers in the test header so transform-related synthesis tests can describe their inputs in a few lines.

The test header today includes the synthframe, conf, frame and slots headers and offers frame-comparison helpers such as spf_expect_frames_equal, which checks channel envelopes and phases bit for bit. Nothing in it knows about the voice-transform model. Tests that drive the transform path through synthesis would each have to allocate a VoiceTransformState, fill its grids, build VoiceTransform objects, and assemble a VoiceTransformTable with its targets before attaching it to the configuration. That boilerplate is what I want to gather in one place.

For the state I build it directly with calloc rather than deriving it from a configuration. Tests need PSD frequencies that they choose, and with no table attached. I keep the default sizes of 1025 spectrum bins and a 22050 Hz Nyquist, but make them parameters. The PSD grid is allocated one element larger than the frequency count, so an empty vector still gives a valid pointer and memcpy is skipped when there is nothing to copy. The linear grid gets 2048 points spaced by twice the Nyquist times 0.00048828125, which is 1/2048. I fill these by hand, so I need to check that vxf_state_free releases exactly psd_grid and lin_grid and nothing else that calloc leaves as zero. I also have to confirm those field names match the struct.

For the transform I call vxf_new with the Rd pair count and one point each for the noise and vocal-tract filters. I put each filter's single point at 1000 Hz. With one point I expect the filter to act as a constant gain, so vt_db and noise_db become flat filters. I should confirm that vxf_new's argument order really is Rd, noise, vt. Each Rd pair fills rd_x and rd_y, and the default empty list gives a transform with no Rd map.

For the table, a small SpfEntry struct holds a source F0 and its (target F0, transform) pairs, which keeps call sites readable. The helper allocates the table with vxf_table_new and each entry's targets with vxf_targets_new, sets the global transform (which may be NULL), and attaches the result under CONF_VXF with vxf_table_free and vxf_table_copy. The table then owns the transforms, so tests must not free them themselves. I still need to check that vxf_table_free handles a NULL global and empty target lists. I need stdlib.h for calloc and malloc, utility for std::pair, and the vxform header.

These are helpers, not tests, but they have to hold up for the tests built on them. A state with an empty PSD list must be valid. A table with no entries but a global transform must attach cleanly. Copying the configuration must deep-copy the table through vxf_table_copy. Later tests can rely on a flat 0 dB filter with a formant scale of 1 leaving a frame bit-identical, as checked by spf_expect_frames_equal, and on non-zero gains shifting it as expected.